Our GDI emulation is loose about object handles and device-context defaults. A fresh device context has no well-defined default pen, brush, font or bitmap. Stock objects like the white and black brushes and pens and the system font cannot be requested reliably. Deleting an object that some DC still has selected is not refused. A bitmap can end up selected into more than one memory DC. A wrong or null handle passed to a GDI call is not rejected either. Programs rely on Windows behaving strictly here, so we need to match it to avoid crashes and use-after-free.

Today GdiObject carries only a kind and a stock flag, and the stock flag has no default, so a record built without setting it holds garbage. AsDc is an inline reinterpret_cast with no check at all: any handle, including null or a pen, is taken as a DeviceContext. Nothing records whether an object is currently selected into a DC. That means DeleteObject cannot refuse to free a pen that a DC is still drawing with, and nothing stops one bitmap from being selected into two memory DCs.

I'm adding a selections count to GdiObject, maintained under the layer lock. DeleteObject fails while the count is nonzero, and selecting a bitmap requires it to be unused. A count beats a single owner pointer because pens, brushes and fonts may be shared across many DCs, and only bitmaps are exclusive. The As* helpers become out-of-line functions that check the kind and reject null. A dangling address can't be detected, so the comment says that plainly.

Device-context creation and release move behind NewDeviceContext and FreeDeviceContext. Then the default objects' selection counts are taken on creation and dropped on release in one place. DefaultPen, DefaultBrush, SystemFont and DefaultBitmap supply stock records, backed by the new WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT indices in the public header. The system font's face starts null, so the text layer probably needs a look to resolve it lazily. DestroyFont gives DeleteObject one path to free a font and its face. The .cpp files must implement all of this, and existing callers of the inline AsDc need checking for null returns.

Tests should pin down several things. DeleteObject fails on a selected pen and succeeds after it is deselected. A bitmap cannot be selected into a second memory DC. AsPen refuses a brush handle and a null handle. A fresh DC reports the defaults. Freeing a DC releases its selections.